Rulesets that may see many streams (a metric pattern, any check, or a tag filter) create one stream per signature they see, and those streams live as long as the ruleset. Memory grows without bound as metrics come and go. Nothing reports how many streams exist, and an operator can clear an alert only for a whole ruleset, not for one stream. I want idle streams removed on a schedule without losing open alerts or absence detection. I want live and culled stream counts published. I also want a POST /rulestream/clear/alert/ request that clears a single stream's alert.

Today, rules_start_ruleset_timers only hands a loaded ruleset to absence_trigger_loaded_ruleset. The rulestream_c constructor and destructor keep no count. rules_mgr_init registers only the loaded, suppressed and rejected ruleset statistics. The only clear-alert route works on a whole ruleset. A stream is created for each new signature and is freed only when its ruleset goes away. For a pattern, any-check or filtered ruleset, that is an unbounded set.

I'll give each ruleset one relative cull timer. I could run a single global timer that walks every ruleset, or cull on the ingest path, but both put culling work where it competes with loads and message handling. Instead the timer is pinned to a loop thread chosen from the low 32 bits of event_criteria_id. That thread comes from a "ruleset_cull" pool when one is configured, and from all loop threads otherwise. Every arming runs on that thread, posted there from any other, and the pass runs there too, so arming never races a pass. The timer is re-armed only at the end of a pass, so a ruleset never has two passes at once. The destructor empties the slot by exchange from any thread. A firing whose timer is no longer its ruleset's cull timer, because the ruleset was replaced or removed, frees its closure and does nothing more.

The policy needs care. An explicit cull_seconds removes a stream after that much silence, whatever its state. For many-stream rulesets, the delay between passes is capped at 300 seconds, and a cull_seconds of 0 becomes 300. The automatic horizon applies only to those rulesets. It is at least 300 seconds and long enough to cover every rule's window and absence window plus the absence cushion. It removes only streams that are not raised, so an open alert is never silently forgotten. A ruleset with an absence rule of real severity gets no automatic horizon, because culling its streams would hide the very absences it exists to detect. Idleness is the pass time minus the stream's newest message time. If the newest time is after the pass time, because a broker's clock runs ahead or ours stepped back, the stream counts as not idle. Otherwise the unsigned subtraction would look like an enormous silence.

Sweeps over every stream get a shared declaration here: the callback, the completion callback, the sweep record and an all-brokers sentinel. The sweeper walks a copy of the registry's pointers and of each stream table, not the registry itself. The registry's iteration holds its read side through the callback, and taking stream locks under it would stall every load. I still need to look at whether an older sweep elsewhere should move onto this one.

Several other places have to change. rules_mgr_init calls the new stats init, which registers "live" and "culled" under rules_stats_ns(). rules_start_ruleset_timers schedules the cull. The stream constructor increments rulestreams_live and the destructor decrements it, with relaxed ordering. The /rulestream/clear/alert/ route is registered with the pattern ^(\d+)/(.+)$, which matches a ruleset id and a signature. Arming must do nothing before the event loop exists, since loads can happen at start-up.

Tests should pin down the following:
- The cull delay arithmetic: an explicit value, the cap at 300, 0 becoming 300 for many-stream rulesets, and below 1 meaning never culled.
- The horizon: zero for plain rulesets and for ones with a real-severity absence rule, and otherwise at least 300 and covering the longest window.
- Passes: a future-dated stream survives; a raised stream survives the automatic horizon but not an explicit cull_seconds; the pass returns the number removed.
- rulestreams_live returns to its baseline after the ruleset is destroyed.
- A stale timer firing after the ruleset is replaced does nothing.